In the 2D chart editor dialog, the series list and the text fields have no handlers. Choosing a series does not show that series' look, and typing in a text field does not change the preview chart. Loading from the chart also fills only a few controls. Every field should edit its property live, and loading should fill every control without writing back into the chart.

At present connectHandlers wires the chart type combo and then calls connectOptionsAndButtons, and nothing else. loadFromChart sets only the chart type, the stacked and horizontal checks and the series list names. The combo and check setters fire their controls' handlers, so loading can write back into the chart. I'll move loadFromChart, together with lstSeries_Click and the txt*_Change handlers, into a separate part of the class and wire them from a new connectFieldHandlers called at the end of connectHandlers. The header names the rest. loadFromChart must hold the handlers back while it fills the controls.

Numeric fields need care. A handler applies the leading number, read with the locale's decimal separator, and leaves partial input such as "1," as typed. When a field is left, normaliseField rewrites it as its number in general form, with empty or non-numeric text becoming 0. A value the chart refuses goes to a message box. Tests should pin each of these, and also that loading does not dirty the chart.